Hit-testing a friendly object's attack gets slow when many non-friendly objects are alive. For every attack it visits each object's own storage to read its id, death state, motion and position, even though most objects are nowhere near the attack. Prefetching hides only part of that memory cost. The test should scan a compact list that already holds each target's world hit box and whether it can be hit, and touch an object only when its box meets the attack. Results, visiting order and the handling of objects spawned during the walk must stay exactly as they are.

Today `targets_` holds only an object pointer and id per non-friendly object. The walk in `CheckObjectHits` goes from the last index down to 0 and dereferences every object. It checks the id, `dead` and `hitEnable`, computes `HitRect` and tests `AttackMeets`, prefetching 8 entries ahead. So each attack pays a cache miss per object, and almost all of those objects are rejected by the box test. The cause is that the box lives in the object rather than in the array being scanned.

I'll store the world hit box and an `active` flag (id nonzero, not dead, motion has a hit box) in each `hitTarget`, filled by a single `FillHitTarget`. Then the common box attack is a plain overlap test on the array. Line attacks build a rect from the entry and still go through `AttackMeets`. The real problem is keeping entries current. Rebuilding before every friendly attack would cost a full list pass per attacker, so I'll do that only outside `UpdateObjects`, through `PrepareHitTargets`. During a pass, tracked by a new `inPass_` flag, the array is rebuilt once when the pass starts, since objects may be moved between frames. After that it is refreshed per object: after its own turn, in `SetMotion` (which also fires on objects struck by others), and in `ApplyDamage` when the object dies. `RefreshHitTarget` needs a `hitSlot` on `CObject`, negative for friendly objects. `RebuildHitTargets` has to assign it, and `UpdateObjects` has to set and clear `inPass_` and call the refresh. Those edits still need a look. `staleTargets_` gives way to a `targetCount_` of live non-friendly objects, and the tangled comment on `recycled_` gets straightened out.

Edge cases: a strike can spawn hit calls, which appends to `targets_` and may reallocate it. So the strike body rereads `targets[i]` by index and never holds a reference across the call, and the new entries lie past the starting index, so they are not visited. A strike can also kill a parent or other objects through shared death. Because `ApplyDamage` refreshes the entry, a victim later in the walk is seen as inactive. The id check stays inside the strike to catch reused storage, and the `hitList` check moves ahead of the motion read.

Tests should pin down several cases. An object moved between frames must be hit at its new position. An object whose motion changed mid-pass, through its own turn or through being struck, must be tested with its new box. A target killed earlier in the same walk, directly or through shared death, must not be struck again. Spawns during the walk must not be visited. Line attacks must give the same hits as before. Hit order and damage results must match the old walk on a large mixed list.